Figures shown with a fixed number of decimals, such as grid values and formatted printouts, sometimes round a half down. For example 4.35 shows as 4,3. The cause is the binary value under the number. People expect the rounding they would do by hand, while figures that already display correctly should look the same as before.

Today FormaterValeur and the printing formatter's appliquer hand the raw double straight to QLocale::toString with 'f' and the wanted places. QLocale rounds the exact binary value, so a product like 14.5 × 30 % gives 4.3499999... and prints 4,3. The same happens with values like 1.45 or 2.675. I want one shared helper, declared next to the other value helpers, that rounds as the figure reads when written. It takes the value to 15 significant digits, then rounds a half away from zero, and returns the double nearest that decimal, so the same 'f' call writes it back exactly. Both call sites wrap their value in it. Fixing each caller separately would split the rule in two.

There are edge cases. Non-finite values pass through unchanged. Anything that rounds to zero also comes back as it is, so a negative quality still prints -0,0 as it always did. Values whose places reach past 15 digits are left alone too. The tests should pin down 4,4 for the 14,5 × 30 % row, a carry case (13 at 15 % giving 2,0), and the -0,0 case.